The routine that reads a stamp image's width and height from its file name (names like "sign_200_100.png") has no unit test. Odd names, such as ones with an extra field, a non-numeric part, a number too large to fit, or no separator at all, could be misread without anyone noticing. I want a table-driven test that fixes which names give a size, what that size is, and that the outputs stay untouched when a name is rejected. I also want the token guard tests cleared of a stray log call and an unused constant.

The guard test file checks that the exported calls fail cleanly when there is no token, no PIN or no SKF device. `RunSituation` still starts each case with a `ZIRWriteLog("guard test")` call. Its comment points to a marker that no longer counts: `kMarker` is declared but the loop never uses it, and the known text is set through a failing call on "no-such-device". I am dropping both so the setup only does what it says.

The stamp size parser on `SkfUKey` is static, so I can test it directly without a device. The test file only needs to include its header. A small table of name, expected found flag, width and height keeps each rule visible. `SCOPED_TRACE` on the name shows which row failed.

The rows should pin these cases. A plain "sign_200_100.png" and a bare "200_100" both give 200 by 100. "_1_2", with an empty prefix, still gives 1 by 2. "a_7x_8y" takes the leading digits of each field and gives 7 by 8. "x_12_34_56" is rejected because of the extra field. "noseparator.png" and "sign_abc_100" are rejected. "sign_99999999999_1" must be rejected, not wrapped to some other width.

For every rejected name, width and height start at -1 and must still be -1 afterwards, so a failed parse cannot leave half-written values. I still need to check the parser against these expectations before I commit the table, and adjust whichever side turns out to be wrong.